The Surem test fixture sets up its gateway simulator by hand. It writes scenario and outbox files, sets process environment variables, installs the library and writes System.ini, which duplicates the Xroshot fixture almost line for line. Its send helper also returns as soon as the button is clicked, so a test can read results before the send has finished. The fixtures should share one simulator setup, and tests should be able to rely on a send being done before they check anything.

Today SuremFixture keeps m_scenario and m_outbox paths. It puts them into SUREM_SIM_SCENARIO and SUREM_SIM_OUTBOX with qputenv and clears them again in the destructor. It also carries its own libraryPath, installLibrary, setSystem and outbox parsing. XroshotFixture repeats all of this with different names. I'm moving that into a shared GatewaySimulator member, built from the store directory plus the simulator path, library base name, digest key and an environment prefix. The fixture then forwards libraryPath and installLibrary to it, and setSystem becomes a static pass-through. The destructor can go to default, provided the simulator member now does the cleanup. The default "[accounts] demo = pw" line should probably come from writeScenario too, since the fixture stops adding it. I need to check that the simulator also writes the digest into System.ini, because the constructor no longer does.

send currently only clicks btnSend. I'm adding waitForSend, which uses QTest::qWaitFor on !window.isSending() with a 60000 ms limit, and send will call it. I'm not adding a fixed sleep. Tests should confirm that the outbox holds the full send after send returns, and that waitForSend returns false when a send hangs.